"Delete service time", "Delete resets" and "Default value" each set their values in the window and then run "Write parameters". If a poll's request is still outstanding when the write starts, its answer brings the device's own values back, and the write sends those instead of the zeros or factory values. Separately, an edit made while a write is running is forgotten once the device confirms the write. Both cases should send what the technician asked for.

Today these commands change the window (Label7 to "0", ResetCounterText to "0", or SetDefaultParameters), the two delete commands mark the kept field, and then they call Writeparameters1.Click(). Writeparameters1Click first calls DeviceForTransferAfterThePoll, which waits for the answer to a poll's request that is still out. That answer refreshes the window from the device and overwrites what the command just set. I want the command's values applied after that point: after LeaveEditedControl and right before the image length is fixed and the image is encoded. WriteParametersWith stores the callback in valuesOfTheWrite_ and clicks. Writeparameters1Click takes the callback with std::exchange, so a later plain click never sees a stale one, and WriteParametersWith clears it again after the click. Re-applying the values inside each command after the poll, or holding the poll back, would spread the timing logic across every caller. When Writeparameters1 is disabled the click would do nothing, so in that case the values are only shown. If DeviceForTransferAfterThePoll or LeaveEditedControl turns the write down, the callback is dropped without being applied.

The second problem: once the device confirms a write, the kept read holds the written bytes with nothing marked as changed, so an edit made during the write is lost. Right after a write passes its checks I call NoteWriteTaken. From then on, MarkKeptFieldChanged, MarkKeptBitsChanged and NoteUserEdit also record into ChangesSinceWriteTaken. KeepChangesSinceWriteTaken merges those changes back after confirmation. Its call site on the confirmation path still needs a look. Tests should check three things: with a poll request outstanding, "Delete service time" writes item 12 as 0; an edit made mid-write goes out with the next write; and with the command disabled, the values are only shown.